Many net test files each build the expected status line their own way. Some define a local Status helper, some spell out the concatenation inline, and several copy the "規格化は有効です。" / "規格化に失敗しました。" note strings as literals or as local variables. If the status format or a note's wording changes, every copy has to be found and edited by hand. I want one shared definition of the status line and of the two normalisation notes that all net tests use, with no change to what any test expects.

In this test file, for the second icosahedron net, a file-local Status(note, size) glues kIcosa, the note, "サイズは", the size and "です" together. The cases table passes the two normalisation notes as string literals, and FrameThenLines calls the same helper for the "status " line. Other net tests work the same way. The dodecahedron/icosahedron, cuboctahedron/icosidodecahedron and truncated tetra/cube files each have their own three-argument Status(stem, note, size) and their own kValid and kFailed. The truncated octa/dodeca file has its own Status but writes the notes as literals. The great rhombi and snub files keep `valid`/`failed` locals inside the test. The duplication is the whole problem: the same format lives in many places.

I'll move one three-argument Status, taking a label plus note and size, into the shared testing header that already defines Figure. kValid and kFailed go next to it, all as inline so every test translation unit can include them without ODR trouble. Making the label a const std::string& lets callers pass a const char* stem as before. The alternative is to keep the per-file two-argument helpers and have each file include a shared note constant. That would still leave the format copied in every file, so I won't do it.

In this file the two-argument helper can't keep the name Status, because inside the unnamed namespace it would hide the shared three-argument one. Overloading by arity would need a using-declaration and reads confusingly, so I'll rename it Icosa and have it forward to Status(kIcosa, note, size). The truncated icosahedron file gets the same rename. Files that already call Status(stem, …) just drop their local copy and constants. Files with per-polyhedron wrappers like Cubocta or Cube keep those names and forward to the shared helper. I should check whether any other net test still has its own Status or note literals.

No expected value changes. The tests should still pin the same strings: "" for no note, kFailed when the normalised size reaches the standard size (for example "96" giving 100 here), kValid below it ("50" giving 52), and the exact "status " line in FrameThenLines. If everything still compiles and passes, that confirms the shared helper builds byte-identical strings.